Text sent to or read from the instrument as a SCPI string has no shared handling. Unquoting a reply lives privately in the instrument-info reader, and nothing builds a quoted string. Values with embedded double quotes, such as a LAN description, need to survive a write and read back unchanged.

Today the instrument-info reader has its own anonymous-namespace Unquote. It takes the reply by value. If the reply starts and ends with a double quote, it strips them and collapses each doubled quote. Anything else comes back unchanged. It is used for the SYST:COMM:LAN:DESC? reply. Nothing does the opposite, which is wrapping a value in quotes and doubling any quote inside it. Code that sends a string parameter would otherwise splice raw text in, and it would probably break on an embedded quote. I am putting both directions into the shared text helpers, next to JsonString, as ScpiQuoted and ScpiUnquoted taking string_view. The reader then calls the shared unquote and its local copy goes away. While I am in the reader, I am also changing the gateway query from GAT? to GATE?.

The unquote loop erases one quote of each pair and then steps past the one that remains. So a run of four quotes inside becomes two, not one. Text shorter than two characters, or without a quote at both ends, is returned as given. Tests should cover round-tripping a value with embedded quotes, an empty value (two quotes), a lone quote, and plain unquoted text.